When a QX2 map is converted in place, with the destination being the maps' own folder (the window's starting state), the original file is simply overwritten by the QX1 result. A user who converted the wrong map, or wants the QX2 version back, has nothing to recover. The original should go to the Recycle Bin so it can be restored. Nothing else should change: the conversion log must read exactly as before, and no leftover or backup file may remain next to the converted map. This should be checked by the window's tests, including when they run under Wine.

Today the MainWindow tests already cover converting the ladder example into a chosen destination and checking the whole log, the converted bytes, and the gauge and labels afterwards. Nothing covers the in-place case, where DestDir is the source folder itself. There the conversion writes over the QX2 map, and the user's only copy of it is gone. I want the original binned instead. The file-system interface is growing namesIn, keepBackup and dropBackup for this. keepBackup gives the map a second name in the same directory before it is replaced, and dropBackup takes that name away once the old content is safely elsewhere. The Qt side holds a Trash object that outlives the form's runs. This test file needs to show the user-visible outcome in the Win32 window.

The hard part is testing this without touching the real Recycle Bin. Under Wine the Recycle Bin is the freedesktop Trash under XDG_DATA_HOME, and Wine reads that variable only once, the first time the process bins a file. So the redirect has to be in place before any window runs. Setting it inside the one new test is too late if an earlier test already binned something. I will write a function-local static that creates a ScratchDirectory for the whole process and call it at the top of the fixture's constructor. It converts that directory's path to a Unix path and sets XDG_DATA_HOME to it. The function returns the Windows path of the Trash folder inside it, so the test can look at the files.

To get the Unix path I will look up wine_get_unix_file_name in kernel32.dll with GetProcAddress, rather than adding a build-time dependency on Wine. On real Windows the lookup returns null, the function yields nullopt, and nothing is redirected. In that case the test still checks everything about the source folder and then skips, with GTEST_SKIP, the part that reads the bin. I will not read the real Windows Recycle Bin from a test. The returned string belongs to the process heap, so I free it with HeapFree after setting the variable. If the conversion itself returns null I also fall back to nullopt.

The test opens the window in its first state and asserts that DestDir is the src folder. It then clicks the convert button and waits. I expect the log to be identical to the ordinary conversion, with the saved-to line naming the source path. The map must hold the converted bytes, and namesIn on src must list only .keep and ladder.map, which catches any backup name left behind.

Then come the bin checks. The binned file must hold exactly the original example bytes, and its .trashinfo must start with the "[Trash Info]" header and carry a DeletionDate. Because the trash folder is shared by all tests in the process, and other tests bin their maps there too under other names, I read the entry by the name the bin gives it, "ladder.map.~1~", and its matching info file. A small textOfFile helper over readFile keeps the info check readable.